When a user sends an instant message or meeting request to someone on another node, the event loop blocks on a synchronous Redis PUBLISH to learn whether anyone is listening. Under load or with a slow Redis, this stalls every client on the node. Cross-node sends should leave the loop without waiting. The offline fallback must still run: queueing the message, or dropping the pending meeting.

Today RedisCluster::Send builds the message, calls Command with PUBLISH on the user's channel and returns true only when Redis replies with an integer above zero. Hub::Im and Hub::MeetingRequest branch on that bool right there on the loop, so every remote IM costs a full round trip. I'll change the Cluster interface so Send returns nothing and takes an optional `nobody` callback, posted back to the event loop when the receiver count is 0 or the publish fails. The Hub calls become closures that capture what they need, either `to`, `from` and `message` for QueueUnlessBlocked or the meeting pair to erase. StandaloneCluster simply calls `nobody` at once.

In the RedisCluster header I add a deque outbox under the existing mutex_, a condition variable, and a publisher thread with its own connection that pipelines up to kPublishBatch commands at a time. Sending on a separate connection from Command is the simplest way to avoid contending with the loop's traffic. Edge cases: after stopping_ is set, Send calls `nobody` directly. A failed connect hands every message in the batch back, so each one waits in the store. Stop must wake and join the publisher, which drains the outbox before it exits. Tests should check that offline recipients still get their messages stored and that Stop flushes any queued sends.